The person search is meant to read the few texts it needs from each entry straight off the directory row, without building a whole result entry first. That only works if every text it reads is exactly what the result model would give for the same attribute, failures included. Today nothing checks this. Case-insensitive names, Null values, multi-valued fields with or without values, numbers, repeated names, missing names and oddly typed fields could each quietly read differently. I want tests that pin the row reading to the model's answer across those cases, so the two cannot drift apart.

The result model's text for an attribute comes from `AttributeValueToText` on `Entry(row)->Attributes().Item(name)`, and this file already tests that function, including the empty-collection error. The row side is now a `FirstText` on `DirectoryRows`. It walks `Fields()`, matches names with ASCII case ignored, and hands the first match to `FieldText`. For a name the row lacks it raises `InvalidArgument`. `FieldText` raises `SubscriptOutOfRange` for a variant field with an empty array. Its comment says a variant field whose value is not an array raises 13 in both paths. These are claims that only hold if something compares the two paths directly.

The contract is "same as the model", so I don't want to write an expected string or error number into each case. I run both readings and compare the outcomes. A small `Outcome` helper wraps a reader and returns a `std::variant` of either the text or the number of the `Error` it raised. Equality of that variant covers successes and failures in one assertion. For the model side I build the entry from the row. For the row side I feed the same row to `ScriptedRows` and call `FirstText`, so the row side goes through the default that reads `Fields()`. Whether `ScriptedRows` overrides it still needs a look.

The cases are chosen where the two paths could diverge:
- a plain text field;
- a name asked for in a different case;
- Null, which should read as empty;
- a multi-valued field, which gives its first value, and one with no values at all;
- a number held in a WideText field;
- two fields whose names differ only by case, where the first must win;
- a name the row lacks;
- a Variant-typed field holding a scalar;
- a WideText field holding an array.

For the last case I don't assume what either side returns. It only has to be the same.

I use a value-parameterized suite with a `PrintTo` and a name generator from each case's `name`, so a failure names its case. The new includes are `<cstdint>` for the int32 value and error number, `<functional>` for the reader, and `<variant>` for the outcome.